The company benchmark shows nothing about what kept project figures cost when a record is written. Since keeping now tracks where each line sits, I want a timing for saving a change-order line with every project's figures kept, compared against the same save with nothing kept.

The figure cache now looks up where a line sits whenever one is saved, because it tracks the records with lines of every kept project and their line counts. Each write to a kept project pays for that lookup, and companyBench never measures it. The benchmark already times readings after `check()`, so this block goes right there. It saves change-order lines taken from `db.listRefs("co_line")`, cycling through them and giving each a fresh `amount` so every save is a real change.

Each save drops the project it touches, so every measured save has to start from a full set of figures. For that reason I call `HubData::compute(std::nullopt)` before each timed save. For the baseline I compute again and then clear the kept figures with `Hub::forgetKept()`, so the two saves differ only in what is kept. I run `passes * 2` alternating pairs to spread the noise and print the kept timings against the bare ones. I compute once more at the end so the UI part of the benchmark starts with the cache populated.